The acquisition, historian, notifier and condition editor each take the whole App, so each one depends on everything App holds. Tests have to build a full App to exercise one of them. Each component should instead depend only on the pieces of the program it actually reads and changes.

Today the Engine constructor hands `app` to `acquisition`, `historian`, `notifier` and `conditionEditor`. Each of them keeps an `App&` and reaches into it wherever it needs something. In Notifier that means `items`, `options`, `measuring`, `programFolder()`, `ui()`, `clock()`, `logEvent`/`nowText` and the views. ConditionEditor uses the mail conditions and their names, the items, the program folder and the ui. Because the header only forward-declares App, the real list of dependencies stays hidden, and every test has to construct an App. I could have each component build its own pieces from the App it is given. That would still leave the coupling in place.

So each class gets a Context of references, and Engine fills it from `app`. The references all point into `app`, which is a member constructed before these components, so they outlive them. I still need to confirm that Engine declares `app` first. Notifier's Context carries `int& mailNotify` because turning notification off must write back to the options. It carries `const bool& measuring` because it has to see the current value rather than a copy. The Acquisition and Historian constructors need the same treatment. The fixtures in the mail tests and the acquisition test world need updating too. Tests should confirm that a missing template still clears `options.mailNotify`, and that the editor still edits `options.mailConditions` in place.